The kivpack console tool still has gaps. On POSIX it shows archived names with '\' rather than '/'. list, test and extract always take the whole archive and cannot be limited to given names or masks. Only create accepts --password-file. There is no --version. Without a terminal, or with --overwrite never, an existing file is kept silently and the run still reports success. create packs symbolic links as what they point to, and its ratio counts the module's bytes. I want each of these fixed so that scripts and users get accurate output and exit codes.

Today `Run` takes the arguments as const and hands `ConsoleServices` straight to the engine with `SetEngineServices`. Nothing sits between them. The lister prints `NameW` or the ANSI name as stored, so a nested entry shows as `docs\packed.txt` even on POSIX. `--overwrite` accepts only ask, all and never. When no question can be asked, the console answers 'N' and the file is kept with no trace, so the run ends with `EXIT_OK` and a script never learns that the tree on disk differs from the archive. The create summary divides `ArchiveBytes` by the unpacked size. For a package, that figure includes the module, so the ratio is inflated.

For slashes, I add a `SLASH_NAMES` constant, true off Windows, and pass it through `settings.SlashNames`. The lister switches to `NameForTerminal`, which probably does the separator swap itself. Not every name the engine reports passes through the console's own name handling, though. The first encrypted entry, for example, asks for its password before `Extracting` has named anything. So I put an `ExtractServices` front in front of the console. It stores the entry in work from `Extracting` and rewrites backslashes in any message whose only conversion is one `%s`, as long as that string does not end with the entry already in work. Subclassing would be simpler, but the console services are built without type information, so I don't derive from them. The front forwards every call instead. One exception is deliberate: `MSG_SKIPPING` carries a link's target, and that has to be shown exactly as stored.

The same front handles kept files. When `AskReplace` returns 'N' and the run is unasked (no terminal, or `OVERWRITE_NEVER`), it ends the progress line, prints a "Skipping … it exists" line with the name slashed, and counts it. `Run` then turns a nonzero count into `EXIT_WARNING`. A file the user turns down at the prompt after being asked stays silent. The `-o` option also gains the one-letter forms y and n.

For name selection, the `NAMES` positionals become masks in the form the engine matches: the ANSI form from `PlatformName`, with '/' turned into '\'. They go into `request.Masks` and `MaskCount`, together with a hits array that the engine's `CountHits` fills. Every matching mask gets counted, not just the first. Any mask that ends with zero hits prints "no entry matches" and downgrades an OK code to a warning. The `--password-file` reading moves out of `Create` into `ReadPasswordFile`, so both paths share the same rules. Giving it alongside `--password` is fatal, an unreadable file maps to `EXIT_OPEN`, and an empty first line is fatal. `Run` now takes mutable arguments, because it fills in the password and wipes it at the end.

For create, I add `-L,--dereference` and pass it into `options.Dereference`. The create help text changes to say that links are stored as links and that extraction makes a link only when its target stays inside the destination. The summary ratio now uses archive bytes minus `ModuleBytes`. A package also gets a tail giving its full size with the module, next to the existing volume-count tail. `--version` prints "kivpack 1.0".

Tests need a `Shown` helper so that the expected listing and test output use '/' on POSIX. A new test should cover the non-terminal run: it should print one line per kept file and exit with the warning code even when other files were extracted, and y and n should behave the same as all and never. I also want tests for an unmatched name, for both password options given together, and for a link that round-trips through create and extract.